The main window does not reliably open where the saved window position says. When the setup dialog comes up before the main window (on a first run, or with the \CONFIGURE switch), the frame can end up somewhere else, and on a first run it should sit wholly on the screen at the top-left corner. The same position must also be saved again on exit. Beyond that, the window should leave out its taskbar button while a tray icon stands for it. A minimise from outside while a dialog is open should bring the window and its dialogs back.

Today tdMain relies on its frame being placed from the WinPos settings before it is first shown. I suspect the failing cases all have the setup dialog shown for real first. That dialog makes the main window's native window its transient parent, so the native window exists before the main window shows. Any position set on the widget earlier probably no longer lands on the frame, and the window manager places it instead. So the placement has to happen at the moment of the first show, not at construction.

I will override setVisible and use a fShownOnce flag. On the first visible call the frame goes to WinPos, and later shows leave it alone. I prefer this to moving the window in showEvent, because by then the frame may already be mapped and would jump. showEvent still earns an override, but for the taskbar button: a new SkipsTaskbar() says whether a tray icon stands for the shown window, and showEvent applies that each time the window appears. QShowEvent needs a forward declaration. I also want an UndoMinimise helper for a minimise that comes from outside while a modal dialog is open, so the window and its dialogs are restored together instead of the dialog being stranded. The actual placement logic belongs in tdMain_tray.cpp, as the comment says.

The test should run three starts: an empty ini (first run, one dialog), \CONFIGURE with WinPos 100,100, and a normal start with the same ini. Each time it should check that frameGeometry().topLeft() matches, that the frame fits the available geometry, that exit code 0 follows close, and that WinPos is saved back unchanged.